The watcher of a growing price file decides whether the file's decimal mark and day/month order are still open by searching the reader's note text for fixed phrases. Rewording a note would quietly break live following. The reader should report these open questions directly.

Right now, Reader::Finish handles two cases with a user-facing note and nothing more. One is when no number shows its decimal mark, after SettleEither. The other is when no date has a day above 12 but swappable dates were seen. The watch tool's FormOpen and FindFormRows look for the substrings "shows its decimal mark" and "has a day above 12" inside those notes. That ties the follower's behaviour to English wording, so any edit to those phrases in a note silently makes the follower trust a form that can still flip. I plan to set a flag for each case on the PriceFile, right where the note is pushed, so the flag and the note always agree. The watcher will then test those flags through member pointers instead of matching text.

Only the unsettled branches set a flag. When the order is fixed by a line, there is a dayFirst_ note but no flag, and that is correct. The struct defaults both flags to false, so any other path leaves them clear. Every FormOpen caller needs to take the file rather than its notes, and the probe loop in FindFormRows must test the flag on each partial parse. Tests should pin down the following: an all-integer file sets decimalMark, dates with all days at 12 or below set dayMonthOrder, a file with a day above 12 leaves dayMonthOrder false, and the follower rereads the whole file while either flag is set.